Site settings such as whether to format client names are read in many places as text and compared against "Sim", and they are pulled through a form-specific holder of health unit inputs. I want one typed source of site settings that every screen reads the same way, so the flags act as real true/false switches and the screens stop depending on that holder.

Right now the Enter-key branch of TForm3::eventFilter puts PEDIDOS into edit mode when three things hold: the watched widget is DBEdit9, its text is not empty, and CurrentHealthUnitInputs().FormatClientName equals "Sim". That check is a string compare against a Portuguese literal, repeated wherever these options are used. The same options also reach the code through different paths, the health unit inputs holder in some places and CurrentRuleInputs or a global Settings in others. A typo or a casing difference in one of those copies would quietly turn a feature off.

I want to switch this check, and its sibling checks in the other form files, to a shared Settings() accessor from site_settings.h. Its flag fields are booleans, so the call site just reads Settings().FormatClientName. Then the include for health_unit_inputs.h can go. The DBEdit9 and non-empty conditions stay as they are. A test should pin down that a non-empty name plus Enter calls PEDIDOS.Edit() only when the flag is true, and that an empty name never does. I still need to check how the stored setting becomes a boolean, so that a stored "Sim" still reads as true.